Callers who want to walk the code points of a UTF-8 string with lenient decoding today have two options. They can build a whole std::u32string with decodeUtf8LenientAll, or they can hand-write the step loop over decodeUtf8Lenient. I want a simple way to visit each code point in order without allocating a string, so per-character checks stay cheap and consistent.

Right now the header offers decodeUtf8Lenient, which decodes one step at a byte offset and returns a code point and a length, and decodeUtf8LenientAll, which collects every code point into a std::u32string. Code that only needs to inspect or fold each character still pays for that allocation, or repeats the loop of decoding at `at` and advancing by `step.length`. I'm adding a header template that takes any callable and runs that loop once, calling it with each `step.codePoint`. A std::function parameter would also work, but the template keeps it inline and avoids type erasure. Callers that need to stop early still have to write their own loop.

The loop relies on decodeUtf8Lenient always returning a nonzero length, or it never ends. That probably holds for a lenient decoder, but I should confirm it for truncated or invalid trailing bytes. Empty text calls fn zero times. A test should check that the sequence passed to fn equals decodeUtf8LenientAll for valid input, malformed bytes, and a truncated sequence at the end. Existing callers such as the text-editing code may be worth switching over, but that can wait.